On these combo PHYs (6401S and 640x), a copper setting can push the fibre side to a forced speed. When the copper stops asking for that, the fibre is always left negotiating, even if it had been forced before. An Apply from the port layer passes through several intermediate settings (auto-negotiation, then speed, then duplex). So a copper change that only briefly asks for forced 1000 full quietly turns a fibre the user had forced to 1000, or to 100 on a 100BASE-FX fibre, into a negotiating one. The fibre's own setting should survive such passes.

Today `carry_from_copper` in this driver hands the before/after copper config to the shared `carry_copper_change`. That function works out what speed the copper asks of the fibre (1000 for forced gigabit, 100 for forced 100 full on an FX-capable fibre, otherwise 0). If that differs from before, it sets the fibre's AN enable to `asked == 0` and, when asking, stores the forced speed. When the ask drops to 0, the fibre is simply set to negotiate. Nothing records what the fibre was doing before the copper started asking. Take a typical Apply sequence: `speed_set(1000)`, `autoneg_set(0)`, `speed_set(10)`. The fibre is forced to 1000 in the middle step, then put into auto-negotiation in the last step, whatever it held originally.

My plan is to remember the fibre's own AN enable and forced speed at the moment a copper request starts (when the earlier ask was 0 and the new one isn't), and to restore them when the ask goes back to 0. If nothing is remembered, the current fallback of negotiation stays. The memory has to live in the shared helper, keyed by unit and port. That is because both this driver and the 640x driver call `carry_copper_change`, and the helper does not see either driver's state struct. So the helper's signature gains `unit` and `port`. This driver's `carry_from_copper` and all of its callers in `duplex_set_on`, `speed_set_on`, `autoneg_set_on` and `adv_set_on` have to pass them through. The 640x driver's `carry_from_copper` needs the same update. Out-of-range unit or port values get no slot and fall back to negotiation. Access is under the port's PHY lock, like the rest of the driver state.

I considered keeping a full copy of the fibre config instead, or restoring whatever the fibre held before each single call. A full copy is wrong because a copper speed request only ever touches AN and forced speed; restoring the rest would undo unrelated fibre edits. Per-call restoring is wrong too, because the point is to span several calls.

The remembered value must be dropped whenever the fibre's own setting is set directly, so a stale value isn't brought back later. There are three such places. The first is `init_6401s` after the fresh fibre config is written. The second is `medium_config_set_6401s` for the fibre medium after it succeeds. There I need to restructure the early return for an inactive medium: a stored-but-inactive fibre config also counts, so the result becomes `apply` when active and `SOC_E_NONE` otherwise, with the reset on success. The third is `autoneg_set_on` on an active fibre when its AN actually changes and carry is on, just before `carry_fiber_autoneg`. The 640x driver needs the matching calls in its init, medium config set and fibre autoneg path.

For edge cases: a request whose forced-gigabit copper comes in with the stored settings has no remembered fibre value, and falls back to negotiation as before. A change from one ask to a different ask (1000 to 100) keeps the original memory, because it only records when the earlier ask was 0. A setting that leaves the ask unchanged still returns early, untouched.

For the test, I want the fibre forced to its own speed through `medium_config_set`, and then the sequence `speed_set(1000)`, `autoneg_set(0)`, `speed_set(10)`. Afterwards the fibre should read back forced at that speed, for 1000 and, on a 640x port, 100. Auto-negotiation should then be re-enabled so the next pass starts clean. A matching 1000-only case for the 6401S is probably worth adding as well.